The vault code carries its own byte-wiping helper, plus hex and base64 helpers, and calls OpenSSL directly for MD5 and cleansing. These primitives should live in one shared crypto place so every caller, including the 2→3 updater, clears secrets the same way.

Today Updater_2_3 calls the unqualified Wipe that the protector header declares in orra::vault. It uses it to clear the decrypted key content and any previously sealed key before returning. The updater itself stays as it is: if GetPrivateKey already succeeds, the file was sealed by an earlier run, so sealing again would lose the key. In that case both buffers are wiped and the function returns. Otherwise SetPrivateKey runs and content is wiped. That declaration is going away along with the OpenSSL-based body in protector, so this file would stop compiling. It needs to include crypto/secure_memory.h and call crypto::Wipe explicitly.

I qualify each call rather than adding a using-declaration. That keeps it obvious at the call site which helper handles secret memory, and it matches keys and protector. A test should pin down that both the early-return branch and the seal branch still leave content zeroed. It should also show that a second run does not reseal. Any other callers of vault::Wipe probably need the same update.